The window now keeps a table model alongside the board, but that model is never told when a reconnect begins or when the player leaves the table. Stale state can then survive into the host's catch-up or into the next table. It should be cleared at the same moments the board is cleared.

Tchat now owns a TableModel, created in the constructor, and resetForNextTable already resets it. Two other paths still only touch the board. The first is reconnected(), which sets m_rejoin to Rejoin::AwaitingSeat and wipes the tiles, the boards and the game record so that only the host's catch-up remains. The second is tableLeft(), which closes the socket, clears m_seatKey and calls m_board->tableClosed(). If the model is left alone on these paths, it keeps the old table's account while the board has dropped it.

I'll call m_model->forgetForCatchUp() next to the board clearing in reconnected(), and m_model->tableLeft() before m_board->tableClosed() in tableLeft(). I'm using separate methods rather than reset() because forgetting for a catch-up probably has to keep the seat and identity, while leaving the table ends the session. The exact split between them needs a look in the model itself. Both calls need the tablemodel.h include here.

A test should reconnect mid-game and check that the model holds nothing stale before the host resends. It should also leave a table and check that the model reports no table.